The statistical card window has no way to save itself through the data module. It needs to write the current accident row and the injured-person row together. Afterwards the accident and person lists must be back on the same rows, even when the save fails or a value is refused. If the record has gone, the user must get a clear error.

Today the data module can reopen a register's lists on a given accident and person with reopenLists, and RegisterStore::saveAccident writes both rows in one transaction. Nothing ties these together for the new card form (TSKWCardForm), whose SaveCard has to call something. I add a SaveCard(accident, person) on TDataModForm. It takes the current ids from qrySKWWypadki and qrySKWPoszkodowani before anything runs. If either id is below 1, it throws a DbError carrying RegisterStore::recordGoneMessage(). Otherwise it calls saveAccident.

The lists must be reopened whatever happens, so I put the reopen in a small scoped object's destructor rather than repeating the call in a try/catch at each exit. reopenLists can throw too. A throw escaping a destructor during unwinding would terminate, so that destructor swallows its own exception and lets the save's error be the one reported. I reopen with Register::AtWork on the ids taken up front.

Tests should check three things. A refused value or DbError still propagates. The lists afterwards stand on the original accident and person. A missing id throws the record-gone message.